When no --year is given and today's year lies past the last zodiac and element table, the tool quietly counts number statistics with the last table's year. Users get results from an outdated year with no warning. The tool should say on standard error which year it fell back to, and still succeed.

Right now main in this tool takes the TableYearChoice from ChooseTableYear and, if its error is empty, prints ToolOutput and returns the status from ::cli::Print. When the default year is clamped into the table range, nothing tells the user. I am giving the choice an optional notice, filled only when no year was given, today is past tables.LastYear(), and some requested statistic is not an attribute. A year the user typed is meant as given, and attribute statistics don't use the tables. The notice has to reach the user without turning the run into a failure. Calling ::cli::Fail is wrong because it returns kUsageError, so I am adding a Notify that only prints "tool: message" on stderr, and Fail then builds on it.

In main I print the notice after ::cli::Print, and only when the status is 0. That way a failed write still leaves its error as the single line of stderr, and the exit status stays what Print returned. The sibling tool's main probably needs the same treatment. Tests should check the notice text for a default year past the tables, check there is no notice for an explicit --year, for attribute-only statistics, or for a year inside the table range, and check that this tool's main still succeeds when the notice is printed.